When opening an image with manually entered parameters fails, the error currently appears as a separate alert and the parameters dialog is reopened. I want the failure message shown inside the parameters dialog itself. The dialog should stay up with the values the user typed, and the message should name the data offset that was tried. This lets the user adjust the values and retry without losing their place.

Today openWithManualParams reports a failure through showError, using manualOpenFailedPrefix plus the error description, and then sets showManualParamsDialog back to true. applyManualParameters hides the dialog first, so the user sees it vanish, gets an alert, and then sees the dialog come back. The view model needs an observable the dialog can bind to. I'll add manualOpenError as an optional string. The failure lambda captures params.dataOffset and builds the message from manualOpenFailedHead, the offset, manualOpenFailedTail and the error description. applyManualParameters clears the error and keeps the dialog open while there is a pending URL. It hides the dialog only when there is no file to open. openDiskImage clears the error for a new file, so a stale message can't appear. The dialog gets a word-wrapped label that stays hidden while the value is empty.

Separately, handleOpenError gains a url parameter, so every caller now passes the path it tried. This probably lets the alert text name the file. The dialog-flow test should expect "broken.img: " in the alert. The test should check three things. The same form is still raised after OK, with the typed heads kept. The label is visible and starts with the offset-512 message. No error alert is raised.